The duplicator, CD burner and data burner windows each find their Convert and Abort buttons by object name, disconnect whatever the shared tool frame wired, and rewire them to their own handlers. This is fragile and repeated three times. These windows should plug into the frame's normal Convert/Abort handling instead.

Today the frmAudioCDDuplicator constructor looks up "cmdConvert" and "cmdAbort" with findChild, disconnects every clicked slot this window holds on them, and connects lambdas that call cmdDuplicate_Click and cmdAbortRun_Click on the logic object. frmCDBurner and frmDataBurner3 do the same with their own handler names. That depends on object-name strings and on undoing the frame's wiring, and a missed step would leave two handlers on one click. The frame's logic already seems to expose cmdConvert_Click and cmdAbort_Click, probably virtual, since the data burner's logic uses those names. So the better path is to rename the duplicator's and CD burner's handlers to cmdConvert_Click and cmdAbort_Click, mark them override in the logic headers, and drop the rewiring blocks from all three constructors.

I still need to confirm that the base declares both as virtual and that the frame's own connection calls through the logic object, so the overrides are reached. The existing guards must stay: cmdConvert_Click returns early if a run is active or the button is disabled, and abort does nothing unless running and asks for confirmation first. A test should click Convert and Abort in each window and check that the window's own run or burn starts or aborts, and that no row-by-row conversion from the base starts as well.